The voice engine pushes drive input gain, filter coefficients and resonance to every stage pair on every control-rate update. It does this even when the second pair is idle outside a drive-position fade. That wastes per-sample work on every voice. Only the pairs that actually run should be updated, and fades must stay glitch-free.

Right now setDriveControls and setFilterControls loop over all of stagePairs. Each pass writes the drive inputGain, gives cutoff and phase coefficients through give, and calls setResonance on both channels of every pair. The second pair only matters while the drive position is fading, which is tracked by drivePositionCounter. Most of the time we are doing the work twice for nothing. I'll add a small private inline helper, pairsInUse, that returns 2 while drivePositionCounter is at least 1 and 1 otherwise. All three loops will index stagePairs up to that count. The alternative is to branch on the counter at each call site, but that would spread the same condition around.

The edge case is the first sample of a fade. The idle pair holds stale settings, so it must be refreshed before it renders anything. As I understand it, the control stage runs at every sample of a fading block before that sample's oversampled steps. That would give the second pair fresh settings from the first faded sample on, and I'll note that in a comment, but it still needs a check. A test should start a drive-position fade after a long idle stretch with the cutoff moving, and assert that the second pair's coefficients, resonance and input gain match the first pair's on the very first faded sample.